Our GPU benchmark executables each carry their own copy of the same scaffolding: the list of test resolutions, the rounding of dispatch sizes to 16, the megapixels-per-second counter, the buffer-copy "floor" measurement, the backend names and loop, the timing settings applied to every benchmark, and the `main` that registers, runs and tears down. These copies have already started to drift in small ways, and any tweak has to be made in several places. I want that scaffolding shared, so every benchmark reports and registers the same way. Benchmark names, counters and results should stay as they are.

This Pass1 benchmark defines its own `Resolution` struct and a `kResolutions` table with 1920x1080 and 3840x2160. It has a `Grid` helper that rounds a dimension up to a multiple of 16, and a `SetRate` that sets an "MP/s" rate counter from width, height and the iteration count. `BM_CopyFloor` copies width*height*16 bytes from `Source0` to `Pass1` and calls `Finish` each iteration. `RegisterAll` loops over Cpp and OpenCL, builds names such as "Pass1/<config>/<backend>/<res>", and applies a `tune` lambda: milliseconds, `MinTime(0.3)`, `UseRealTime`. `main` registers the benchmarks, initialises, returns 1 on unrecognized arguments, runs, shuts down, then resets `g_bench`.

The sibling benchmark files have almost the same code. One differs in brace style and in which slots the copy floor uses (`Pass2` to `HaloV`). The Pass2 benchmark inlines the grid rounding and the counter, and tunes with `MinTime(0.5)`. Nothing here is specific to Pass1, so keeping three copies just invites drift. I'll move it all into a shared bench support header that every file includes.

The helpers need a few parameters. The copy-floor helper has to take the device and the source and destination slots, because the files copy between different slots; width and height are enough for it to derive the byte count and the rate. Tuning needs an optional min-time. The default should be the 0.3 used here, and Pass2 passes 0.5 explicitly. The runner takes the registration function and a cleanup callback. That keeps `g_bench.reset()` in each file, where the global lives, and it still runs after `Shutdown`, so device teardown order doesn't change. I'll keep `Resolution` as a local alias for the shared resolution type, so `Get`, `BM_Pass1` and the registration signatures stay as they are. Replacing the alias everywhere would only add churn.

Some details must survive the move. The shared resolution list has to keep the same names and sizes, because they are part of the benchmark names. The backend name function must still return exactly "Cpp" and "OpenCL". The grid rounding must stay (n + 15) / 16 * 16 on unsigned values. Copy-floor errors must still go through `SkipWithError` with the status message, and the runner must still return 1 on unrecognized arguments. The other file does an untimed warm-up dispatch before timing; this one doesn't. I'll leave that as it is, because it isn't scaffolding and changing it here would change the measurements.

Besides this file, the other two benchmark sources switch to the same header, and the build probably needs to make the include resolve for all three targets. That still needs a look. The support header will depend on benchmark, the device interface and the slot enum, so it should live with the benchmarks and not in platform code.

There's no unit test harness here. To check it, I'd run each executable with `--benchmark_list_tests` before and after and compare the names, which should be identical. A short run should show the "MP/s" counter, millisecond units and real time as before. Forcing a backend error, such as OpenCL being unavailable, should still produce skipped entries with the same message. An unknown flag should still make the executable exit with status 1.